The rectangle clipping used by `blit` is duplicated in `FoxAlphaBlend`, line for line. This clipping clamps a source block and a destination position to both pictures. It handles negative offsets and the "whole source" sentinel for a negative width or height. Any fix to one copy can silently miss the other. The clipping should live in one place that both block operations share, with no change in behaviour.

Today `blit` does the clipping itself. It replaces a negative w or h with the source size, then works in `std::int64_t`. A negative source offset and a negative destination offset each shift the other side and shrink the block. The width and height are then capped to what remains in both pictures, and the function returns early if either is not positive. `FoxAlphaBlend` repeats exactly this sequence. I want a shared routine that returns the clipped rectangle as a small struct, a `ClippedBlock` holding dx, dy, sx, sy, w and h as ints, with an `isEmpty()` check. It goes in the header next to `Rop` so that the filter code can call it. Returning a struct lets each caller keep its own pixel loop, rather than passing in a callback. Both callers can then load the result back into their existing int64 locals, which leaves the loops untouched.

Narrowing to int is fine, because after clipping every value lies within the picture dimensions. The empty case returns a default struct of zeros, which `isEmpty` reports as empty. A test should cover negative source and destination offsets, blocks that run past either picture, the negative-size sentinel, and fully clipped blocks. Each case should give the same output from `blit` and from `FoxAlphaBlend` as before.